Turning a large loaded frame by a quarter turn runs on one thread, and it always allocates a fresh destination picture. I want the turn spread across cores. Where the caller's picture buffer is not shared, it should be reused so a big frame costs no extra memory. The bytes must stay identical to today's turn.

loadTurnPicture now turns the loaded picture with bitmapRotate into a new local QImage and then moves it into picture. That is one thread, and the old buffer is thrown away. I'll split the source rows into bands with forRowBands. Each band becomes a QImage view over its strip of source rows and a second view over the matching block of dst: columns H - r1 .. H - r0 - 1 for 90, columns r0 .. r1 - 1 for 270, rows H - r1 .. H - r0 - 1 for 180. bitmapRotate then writes straight into dst, so I reuse the toolkit's turn instead of writing a new pixel loop. dst.bits() has to be called once, before the bands run, so that detaching can't happen inside a thread. Any angle other than 0, 90, 180 or 270 falls through to bitmapRotate unchanged, which leaves dst as it was. In the caller I drop picture when it isn't detached, so a shared buffer is never written. The test should compare against bitmapRotate for all four angles on an odd-sized picture with 1, 3 and 8 threads, so the bands come out uneven. It should also check that a 45-degree angle keeps dst as it was and that a null source gives a null result.